When another thread schedules a delayed function with postAfter while the run loop is asleep in runUntil, the loop does not wake up. It keeps sleeping for its earlier computed wait, which may last until the whole timeout, so the delayed work runs very late. Any post from another thread, delayed or not, should make a sleeping loop look at its schedule again.

Today runUntil computes a wait from secondsUntilNextEvent and then sleeps on _wakeUp. Its predicate only checks whether some task has due == 0.0, meaning an immediate post. A delayed post from another thread has a nonzero due, so the predicate stays false. If the loop had nothing scheduled, the wait was clamped to the deadline, and the new task's due time goes unnoticed until then. Checking for "a task due sooner than my wait" would mean scanning _tasks and comparing clocks inside the predicate. A simpler test is whether anything was posted at all. _nextSequence already increases with each post, so I read it under the mutex before computing the wait. If it has changed by the time I take the lock, or while I am waiting, I loop back and recompute.

Reading the snapshot before secondsUntilNextEvent also catches a post that lands between computing the wait and sleeping. I still need to confirm that every post path increments _nextSequence under _mutex and notifies _wakeUp, and I will note that dual role at the field. A test should have a thread use postAfter with a short delay while runUntil waits with a long timeout. It should check that runUntil returns true well before that timeout.